When the user changes the time or date formats, or a list was written with older formats, the reminder lists have to be written again in the formats now in force. That includes an entry the user is editing, which is out of the shown list but still saved. Today the book has no way to rewrite every entry's text at once, so a list file can end up mixing two formats.

ReminderBook holds the four lists. It can append, remove at an index, move, reset a list, and run an edit. During an edit the row is taken out of the shown list but kept in what is saved, at its place, until OK or Cancel. Nothing lets a caller rewrite every entry through a conversion. Walking the shown list from outside with Reset would also miss the entry held by the edit, and that entry would keep its old-format text. I am adding a Rewrite(kind, anew) that takes a std::function mapping one entry's text to its new text, so the header needs <functional>. It converts the shown lines and resets the list only when they differ. It also converts the edit's entry in place, so the edit still ends at the same place. It marks the list changed and returns true only when something actually changed.

The caller, probably the lists code's PrepareChange, can then skip a write when it returns false. Tests should pin down a few cases. A conversion that changes nothing returns false and leaves the change flag unset. A list with an edit in progress gets its edit entry rewritten even when the shown rows stay the same. A Cancel afterwards should still reload as before, and that needs a look.